Sorting the address list by a column keeps its cached per-contact order inside the list model, tied to the book's revision from outside. The book should own that ordering so any view can sort positions by it, and the extra 32-bit copy of the locale's order should go.

Today `sortedPositions` asks `locale.sortOrder` for an order of `std::size_t` indices, then copies each one into a new `std::uint32_t` vector. `AddressListModel::sortRows` turns that into `ranks_`, caches it by column and `book_.revision()`, and sorts `rows_` by rank. The cache is state about the book's contacts, checked against the book's revision, so it belongs next to `contacts_` and `revision_`. I'll move `ranks_`, `ranksColumn_` and `ranksRevision_` into `ContactBook` behind a method that sorts a vector of positions. The model's `sortRows` then just calls it. `sortedPositions` can return `locale.sortOrder(texts)` directly, with the ranks held as `std::size_t`.

The header declaration and the test loop variable must change to `std::size_t`. `ContactBook.h` now needs `common/Locale.h`, and the source file needs `<algorithm>`. The book's cache key is column and revision only. The model's check on `ranks_.size()` against the contact count goes away, so I should confirm that every change to `contacts_` bumps `revision_`. Tests should pin that equal texts keep file order and that a sort after the contacts change uses fresh ranks.